The AES block size and round count are written out separately in several places. The hardware backend keeps its own private copies, the content-storage code and the fuzz harness each define their own block size, and the context struct hard-codes its array sizes as bare numbers. Nothing holds these values together, so a change in one place would not reach the others, and a reader has to check that they agree. The public AES header should be the single source for these AES sizes, and every user should take them from there. The context layout and all output must stay exactly as they are.

The hardware backend currently defines its own `kRounds` as an `int` set to 10 and `kBlock` as a `std::size_t` set to 16. It uses them for three things: sizing the local `__m128i k[kRounds + 1]` schedules, stepping through `round_keys` in 16-byte strides, and advancing `buf` through CBC and CTR. The public header's `AES_ctx` uses literals instead, `round_keys[176]` and `iv[16]`, with a comment that spells out "11 round keys". The storage code and the fuzz harness each declare their own `kBlock = 16`. The values agree today only because someone typed the same numbers several times.

The public AES header is the right place for the constants, not some private header that only the backends share. The reason is that `AES_ctx` itself needs them to size its arrays, and both the storage code and the fuzzer already include that header. I'll add three `inline constexpr` values there: the block size in bytes, the key size in bytes, and the round count. Marking them `inline` gives each one a single definition across translation units. Once the round key array is written as block bytes times (rounds + 1), it explains itself, so the "11 round keys" wording can go. The header then needs `<cstddef>` for `std::size_t`. The hardware file has to include the AES header directly rather than count on getting it through the backend header. `kLanes` stays local, because it is a tuning choice of this backend and not a property of AES.

I'll declare the round count `unsigned` rather than `int`. That choice flows into the loops: `encryptKeys`, `decryptKeys`, `encrypt`, `decrypt` and the two lane helpers all compare their index against the round count. Keeping those indices as `int` would mix signed and unsigned in every comparison, so the loop counters become `unsigned` as well. I also checked the inverse schedule in `decryptKeys`, which reads `kAesRounds - r` with an unsigned `r`. The loop only runs while `r < kAesRounds`, so that subtraction never wraps. The expressions `round_keys + kAesBlockBytes * r` mix `size_t` and `unsigned`, which is harmless; the product is promoted to `size_t`.

Everything else is a direct substitution with the same values. The schedules stay at 11 entries, and the CTR tail buffer stays 16 bytes. The CTR bulk loop still consumes `kLanes` blocks per iteration and then falls back to one block at a time. The partial-block path is unchanged: it still XORs only `length` bytes of the final keystream block. In the storage code, the partial-block check and the PKCS-style pad length take the shared block size, and its local key and IV arrays take the key and block sizes. The fuzz harness loses its private `kBlock` too, and its IV-continuity checks and input slicing take the shared constant.

Someone might prefer to leave the struct with literals and add a `static_assert` next to it. But that still leaves two sources of truth and keeps the duplicate constants in the other files, and removing that duplication is the point of this change. The backend header is also getting a portable-backend accessor alongside the hardware one. That fits the same aim of making both paths easy to reach and compare, and it doesn't touch this file's logic.

For testing, the important thing is that nothing observable moves. `sizeof(AES_ctx)` and the offset of `iv` should stay at 192 and 176 bytes; a compile-time assertion on those would pin this down cheaply. The existing fuzz harness is the real behavioural check. It runs the portable and hardware paths on the same key, IV and input, and requires that CBC, CTR, ECB and the resulting IVs agree, including inputs that are not a multiple of the block size and CBC chains split across two calls. Stored content written before the change should still decode after it.